When the trading account's balance is transferred into profit and loss for a month, the month's profit and loss statement should show it as one credit line. That line should add up every transfer entry and carry the account's full name, without cutting it short. Otherwise the final statement misreports the period.

The existing test already checks that the transfer lands in the right period and is numbered and marked. It sees an entry of 320.005 dated 2024-12-31 in the period and the daeen row tagged ARBAH for account 22. It never checks what FinalStatement::compute returns for StatementKind::ProfitLoss in that month. My guess is that the statement either lists each transfer entry on its own line or keys or truncates the label by a short name. So the user may see split amounts or a clipped account name. I still need to read compute to confirm which of these happens.

Whatever the cause, the statement should group the account's credit lines into one and use the complete account name. It should not use a stored short description. The test computes profit and loss for {2024, 12}. It asserts exactly one credit line, that the line's amount reads 640.010 (the sum of both entries), and that accName is longer than 50 characters. That last check pins down that the name is not cut to 50 characters or fewer.